When a file name typed at the input-file or output-file prompt contains a NUL character, the program silently uses only the part before it. It can then open a different input file than the one typed, or write the listing over some other file. A name containing a NUL should be refused with a clear error that shows the name, NUL included, rather than acted on.

At present, run reads each file name with askText and passes it through trimmed. The resulting std::string goes straight to openTable, or to refuseListingOverTable and then listing.create via c_str(). A std::string can hold an embedded '\0', but the C calls behind these stop at the first one. So the file used is whatever comes before the NUL. The check against overwriting the input table probably compares full strings too, so it can pass even though the two truncated names point at the same file. The reliable fix is to reject such names before any file call. Stripping the NUL or cutting the name at it would still act on something other than what was typed.

I will throw InputError in the same form fileError builds, with "what" and the quoted name, then a reason. Each NUL in the shown name is rewritten as the two characters \0 so the message displays correctly. For the output, the check has to run before refuseListingOverTable. Names without a NUL pass through unchanged. A test should feed a name like "a\0b" at each prompt and expect the error, with no file opened or created.